Changes to the holiday rules in the main window cannot be taken back. A slip such as a wrong edit, a deleted rule or an unwanted merge or import means re-editing by hand or reloading the file and losing other work. I want 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y, Ctrl+Shift+Z) in a proper 編集 menu, with each merge or import undone as one step. Undoing back to the saved rules should clear the modified mark. Separately, I want エクスポート... in a ファイル menu that writes the calendar's days as an iCalendar file, as holidef ics does, and offers the last choices again.

Today TForm1 keeps a plain modified flag. SetModified(bool) sets it and refreshes the title, and IsModified reads it back through isWindowModified(). ReadInto, used by merge and import, runs the read and sets the flag whenever the collection changed. Nothing records what the collection looked like before, so there is nothing to go back to. The flag also only ever goes up, and clearing it seems to happen only on read or save.

I want a QUndoStack owned by the form. Each command takes a snapshot of the rules before it runs, a TRuleState. When the command finishes, RecordStep compares that snapshot with the current rules and pushes one named step only if something differs. I could write a hand-made inverse for each command: add, edit, delete, merge, import and adding the days missing from the official list. That would be many small, error-prone pieces, and it would not fit a merge or import whose effect is known only after the read. A before and after state handles all of them the same way. ReadInto therefore gains a step name, so each merge or import becomes exactly one step. The file-local SameContent helper, which compares rules with their marks set aside, probably moves next to the history code. The mark only follows the list selection, so a change of selection alone must never count as a step.

The modified flag should follow the stack's clean state rather than being set by hand. SetModified becomes UpdateModified: set unless the rules are the ones last read or saved. Undoing back to that point then clears the [*] mark, and I will reword the comment on IsModified to say so. Loading and saving need to mark the stack clean. A fresh load probably also has to clear the stack, so steps from another file cannot be undone into the new one.

After an undo or redo, the rows the step put back should be selected; that is StepApplied with a TChangedRows. Some commands have side effects beyond the rules, which is why RecordStep accepts an optional callback told whether the step was undone. Steps hold a reference to the collection and update the actions, so the destructor must delete the stack before the pages and the collection. Undo and Redo start disabled, use window-wide shortcuts, and need a ファイル menu and an 編集 menu on a real menu bar. I expose those menus and the stack through accessors so tests can reach them.

Export goes through the export dialog, which supplies the range and kinds of days. It then writes the same iCalendar output the command-line holidef ics produces, so the two cannot drift apart. The last TExportChoice is kept in the form and offered the next time. The header now includes the export dialog's header because it stores that choice by value.

Tests should check several things. Undo after add, edit and delete restores the rules exactly, and redo reapplies them. A merge or import undoes as a single step. A command that changes nothing pushes no step. Changing only the selection, and with it the marks, records nothing. Undoing to the saved point clears IsModified, and redoing sets it again. After undo, the affected rows are selected. Export writes the same file holidef ics would for the same range and kinds, and a second export starts from the previous choice.